Saving a tree to its database file first builds the entire file as one string in memory and only then hands it to the atomic file write. For large person and object databases this doubles the memory a save needs and delays the first byte on disk until everything is built. Saving should pass the bytes to the file write through a bounded buffer as they are produced, so the whole file is never held at once. The bytes must stay exactly what the in-memory save produces, and a save must never write a file that would fail to load.

Today `SaveTree` writes the signature and the top-level count into one string, then `WriteNodeBlock` walks each subtree with an explicit stack. For every node block and structure block it writes a zero size and, once the block is done, goes back and fills the size in with `PatchSize`. The payload block works the same way, and it is dropped again if the handler wrote nothing. `SaveTreeFile` then passes the finished string to `io::WriteFileAtomically`. The reserve is a guess of `16 + tree.Count() * 160`.

The back-patching is why the output cannot be streamed. A block's size comes before its contents, so once a chunk has been handed off, its header can no longer be fixed. To write forward only, I need every size before the first byte goes out. So I plan a measuring pass first. The walk will be the same depth-first, non-recursive one, now shared as a small helper taking open and close callbacks. It will record a node size and a structure size per node, in write order. A structure block is its fixed body plus its children's whole node blocks. A node block adds its structure block and, when present, an 8-byte-headed payload block and a caption block of two bytes per caption character. The payload length needs a size-only counterpart of `WritePayload` that walks the same field lists and counts `TextSize` and `IntegerSize`. That counterpart belongs beside the payload writers, so they cannot drift apart.

The writing pass then reads the sizes in order and writes headers directly. When it is given a put callback, it hands the buffer over and clears it once the buffer grows past a fixed chunk (256 KiB). It keeps the total handed so far, so it always knows its absolute position. At each node's close it checks that the position equals the end its measured size promised, and throws `std::logic_error` if not. A mismatch between the measuring and writing passes is a programming error, and I would rather fail the save than write a file the loader rejects. I considered keeping back-patching and streaming only finished top-level nodes. But a single top-level node can hold most of a database, so memory would still not be bounded.

`SaveTree` and `WriteNodeBlock` keep their current signatures and simply run the same code with no callback, now reserving the exact byte count instead of a guess. `SaveTreeFile` instead builds an `io::Contents` from a producer that owns one buffer and writes through the put callback. I need to confirm that `io::WriteFileAtomically` accepts that form and that a false return from put aborts the atomic write cleanly. Separately, nodes are now made on start-up reader threads, so serials and editions must be taken atomically in the tree code, and the tree needs a way to take over nodes read aside.

For edge cases: if a top-level node has no children, its structure size is just the fixed body. A caption that is empty adds no block, as before. There is one subtle difference. The old code dropped a payload block whose handler wrote nothing, while the new code writes the header whenever `HasPayloadBlock` holds. That matters only if some record writes zero bytes, which is probably never the case, but I want to check that the payload writers always emit fields. Sizes are kept in 32 bits, as the format stores them.

Tests should pin down that `SaveTree` output is byte-identical to the old output for trees with captions, payloads and deep nesting. They should also check that a file saved through the chunked path equals `SaveTree` for a tree well beyond one chunk, and that a loaded-then-saved tree round-trips. A benchmark comparing the save against a plain atomic write of the same bytes would show what the extra measuring pass costs.